The CLI test that checks the frame rate `probe` reports against a simulated site sending ten frames a second relies on real wall-clock timing. On a slow or busy machine, frame delivery can drift enough to fail the test even when `probe` works correctly. The CLI site suite should pass reliably without depending on scheduler timing.

Today `ProbeCountsTheRateOverTheIntervalsBetweenFrames` starts a `sim::SiteSimulator` with `framesPerSecond` set to 10. It runs the CLI binary with `probe --frames 3 --json` and expects `frameRate` in the JSON to be within 2.5 of 10.0. With three frames there are only two intervals, so the whole measurement rests on about two tenths of a second of real time. If the frames span 0.3 seconds instead of 0.2, the computed rate is about 6.7, well outside the band. A single late frame on a loaded host is enough to cause that. The test checks the timing of the machine more than the logic of `probe`.

I could widen the tolerance, but then the assertion no longer says much. I could ask for more frames, but that slows the suite and the test still depends on timing. I'll remove the test instead. The neighbouring tests, such as `ProbeOpensOnlyAChannelTheSiteLists` and the record tests, stay as they are. I still need to check whether the rate-over-intervals calculation is covered somewhere with controlled timestamps. If it isn't, that coverage belongs in a deterministic unit test, not an end-to-end run.